When a portable copy sits in a folder that ordinary users can change, the store now refuses to create the sign-in task, so "start with Windows" silently does not happen. When the user saves settings with that box ticked, they should be told why it will not take effect.

The store reads the access lists of the program and its folder before it creates a startup task. If a group of standard users has write, modify or full rights, it makes no task and removes any earlier one. SaveSwitches passes the autorun switch on to the store, but the person who ticked the box gets no word that it was refused. The box then looks accepted while nothing runs at sign-in. SaveSwitches needs to tell this refusal apart from a plain failure, probably through a distinct result from the store's autorun call. A generic failure message would not tell the user that moving the program or tightening the folder's rights is the fix.

The save itself should still count as done and return 1, with only autorun declined. A test should give C:\Lanvoy a modify entry for Authenticated Users and save the switches with autorun on. It then checks that SaveSwitches returns 1 and that no task exists. It also checks that exactly one message is shown, with the explanatory text, the caption "Lanvoy" and the exclamation icon style.